On printed pages of the sheet forms, the print-area correction only reaches the field texts. The alignment marks and the input-tax cross are placed with the raw page offsets, so on a printer that needs correcting they drift away from the texts they belong with. Each painter also repeats its own offset and y-flip arithmetic, and the text output has to be told the factors separately. Everything printed on a page (text boxes, marks, crosses) should land where one description of that page's placement puts it, correction included. The cross should keep its own optional shift.

Today an EhPageTarget carries six loose print values: PrintLeftOffset, PrintTopOffset, CrossShiftX, CrossShiftY, FactorV and FactorH. EhPrintRect takes the two offsets and turns a print-table row into a metric rectangle by adding the left offset to x and subtracting the row's y from the top offset. PrintTextRect takes that result and moves both edges right by TextShift. The factors live elsewhere. PrintPageTexts and PlacePageTexts make a FieldTextOutput and call setPrintFactors on it, so the correction is applied inside the text drawing. PrintAlignmentMarks and PrintInputTaxCross do their own sums with the offsets (plus the cross shift) and never see the factors. That split is the cause: the correction belongs to the page, but only one consumer applies it.

I want a single value, a PagePlacement, that says where a page lands: its origin plus the correction. It needs two ways in. PlaceBox takes a PaperRect in print-table coordinates, with y counted downward, the way EhPrintRect already reads the table. PlacePoint takes a point already in metric orientation, with y negative below the origin. The marks and crosses are written that way today as "t minus something", so their literals just become negative y values. EhPageTarget then holds Placement and CrossPlacement. Print(settings, page) builds both from one PagePlacement::ForPage call, shifting the cross copy by crossShiftX and crossShiftY. Print(placement) uses the same placement for both.

I could instead keep the offsets and pass the factors into the mark and cross code too. That would spread the correction formula into every painter. The Dv1 painter has the same shape (PrintRect, alignment marks, check-box crosses) and is moving to the same placement, so one place owning origin, flip and correction is clearly better. It also lets FieldTextOutput become stateless, so the outputs here turn const. The setPrintFactors member should go, and its other callers still need a look.

For PrintTextRect, I apply TextShift to the table row before placing it, not to the placed rectangle. The shift then means 0.2 mm on the form and is corrected like everything else. With no correction the result should match today's. The Box1A to Box1C loop in forEachPrintedBox keeps using plain print rects with no shift; it just passes target.Placement to EhPrintRect. The mark coordinates must keep their first-sheet versus continuation values exactly: 115 or 180 for x, and -100/-80 or -85/-65 for the corner, so nothing shifts for uncorrected printers.

One edge case is a Screen target, which takes default placements. Nothing placement-based should run for the screen, but the defaults are probably an identity placement and harmless. Another is the cross when the shift is zero: the cross placement must equal the page placement. Once the correction reaches the marks and the cross, their printed position changes for corrected settings. That is intended, but it is a visible change to check on paper.

Tests should pin the correction at the placement rather than in the text output. The FieldTextOutput test should build the box with PagePlacement({0,0}, factorV, factorH).PlaceBox from a PaperRect and keep the existing expected rectangles, such as {520, -1520, 918, -1575} for 1010/1020. I'd add cases showing that marks and the cross go through the placement, that the cross shift applies only to the cross, and that PrintTextRect equals the old offset-plus-shift result when there is no correction.